In the reminder lists, the type column shows only a colour swatch and the type's name is not visible beside it. Lists also leave an empty header strip at their right edge. The type column should show the swatch with the name following it, and a row whose type is no longer defined should show its name without a colour. The last column should always reach the right edge, including when a scroll bar appears or disappears.

Today the header offers only DrawSwatchColumn. It fills a cell with the row's colour, inset by insetX and insetY, and the TRowSwatch callback decides per row whether there is a swatch. The calendar entries form uses it for the type column, so the type's text never shows there. Nothing sizes the columns to the client area, so an empty header remains at the right. I'll declare a sibling, DrawSwatchAndTextColumn. It draws a square swatch at the cell's left and then the text the list answers for that cell, using the row's selection colours. When the callback returns false the row shows text only. That lets the form return false for undefined types and let TypeText name them.

I'll also declare FitLastColumn(HWND). It gives the last column whatever width the client area leaves. I'd rather size this from client width than fix a width up front, because a vertical scroll bar changes that width. So it has to be called after columns are built, after the row count changes, and after rows are added to or removed from the options type list. A test should check that the column widths sum to the client width.